Typing a loan amount or sale price with thousands separators, such as "250,000" or "1,234.50", should be read as the whole amount, and the field should keep the text as typed. Today such input probably stops at the first comma, so the report silently uses a much smaller amount. Separately, a very large negative length of loan or mortgage should get its own warning saying the negative length is too large, not the "too long" message meant for large positive lengths. Lengths just past the limit, such as 3000000000 years, should still be refused as too long.

The pages read odd input as far as it goes and keep what was typed; an existing test holds that behaviour for the loan page. A comma is probably where reading stops, so "250,000" becomes 250 with no warning. That is a quiet, large error in money figures, and commas are how most people write such amounts. I want grouping commas accepted in the amount fields, with the dot still as the decimal point, so "1,234.50" gives 1234.5. Refusing the comma with a warning is the other way the reading code suggests. I prefer accepting it, because it matches what people type. The parsing itself lives in the page or calculator code, and I still need to check where, and that the far-as-it-goes rule for other odd input stays intact.

For lengths, the out-of-range check probably looks only at magnitude, so a huge negative count is told it is "too long". Since small negative years already wrap and still report, a distinct "The negative length is too large" warning fits better. Which values reach it needs care: the mortgage page takes years only, while the loan page combines years with a periodicity, Weekly or Annual. I also want 3000000000 covered on the "too long" side, because it sits between the other rejected values and 4294967296.

The test should type "250,000" and 7.25 on the loan page. It should compare the report with a CLoanCalculator built from 250000, 7.25, 15 years and Monthly, then check the field still reads "250,000". On the mortgage page it types "1,234.50" and compares against CMortgagePaymentCalculator with 1234.5 and the other fields left at their defaults. The parameterised length cases should pin the exact message start and the Warning icon for each negative value.